Our INI reader departs from the Windows profile functions in two places. A line that begins with "[" but has no "]" is treated as a section header, so the keys after it are lost to the section they belong to. The integer reader also only understands decimal digits, so "0x1F" reads as 0. It should honour the lower-case prefixes "0x", "0o" and "0b" as Windows does, while an upper-case prefix such as "0X1F" still reads as 0. Programs that move onto this reader should see the same values they saw under Windows.

Today `parse` labels any trimmed line whose first character is '[' as a Section. When no ']' exists it falls back to `t.mid(1)` and takes the rest of the line as the name. In "[A]\r\n[broken\r\nk=1" this starts a section called "broken", so k is no longer found under A. I want the bracket test to require a last ']' at an index above 0. A line that fails the test then goes through the ordinary comment and key=value checks, and without an '=' it is probably ignored. The name is then simply the trimmed text between the '[' and that last ']'.

In `parseProfileInt`, after the sign, I check for a '0' followed by a lower-case 'x', 'o' or 'b'. If one is there I set the base to 16, 8 or 2 and step past both characters. The digit loop maps 0–9 and letters of either case to values and stops at the first digit not below the base. That keeps "12abc" at 12, because 'a' is at least 10. It also gives "0X1F" as 0, because 'X' is no prefix and stops the decimal loop after the '0'. The sum still wraps in quint32, and the sign is applied afterwards, so "-0b101" comes out as -5. I match the prefix case-sensitively and do not reuse a general strtol-style parser, because the comment describing the behaviour asks for lower case only.

The header comment describing integer and section parsing needs updating. Tests should fix these values: "0x1F" reads 31, "0X1F" reads 0, "-0b101" reads -5, and a broken header does not start a new section. The old IntNoHex case goes away.